Two adb stream tests are flaky. After the withheld OKAYs are released and the writer finishes, the fourth chunk's write is not always recorded yet. After a dropped link, the single failure report may not have reached the fixture's counter yet. Both tests should pass reliably without depending on timing.

In AnExtraOkayLetsOneChunkGoWithoutWaiting, the test calls releaseWithheldOkays, waits on writing.get(), and then checks right away that writeSizes has four entries. Finishing the writer's future probably does not mean the fake adb side has already recorded the last chunk, so the count can still read three at that moment. ADroppedLinkEndsEveryReaderAndIsReportedOnce has a similar gap. After the reader sees endOfStream and open("sync:") throws, the transport-failure callback that bumps failures_ may still be in flight when host_->close() runs, and it might then land after close or never be counted.

I'll poll with the existing eventually helper in both places. Adding sleeps or a fixed retry count would make the tests slower and still racy. In the dropped-link test, I wait for failures_ == 1 before close(). The later exact check EXPECT_EQ(failures_, 1) stays as it is, so a duplicate report still fails the test.